Messages to the terminal are written inconsistently across the program. Some error paths flush stdout before writing to stderr and some do not. Some add the "orvik:" prefix by hand. The serial line's loss and hint messages are among these. All diagnostics should come out in one uniform way, correctly ordered after any pending normal output.

Right now serial_line_lost calls std::fflush(stdout) and then fprintf's "orvik: %s: %s\n" with the path and line_trouble(state) to stderr. serial_line_prompt_hint flushes stdout once and then prints one of two hints to stderr, depending on whether the state is SERIAL_LINE_CLOSED or simply not OK. This flush-then-fprintf pattern is copied all over the project, and the copies differ: some skip the flush and some hand-write the prefix. I'm moving every place to the shared helpers in serial/output.h. out_complaint covers messages that carry the program prefix, and out_error covers plain diagnostics. That way flushing and prefixing happen in one place, and I don't have to patch each caller.

serial_line_lost should keep its early exit, and neither function prints anything for SERIAL_LINE_OK. The hint text stays exactly as it is. A test should check three things. Pending stdout has to be flushed before each message. The lost-line message must still read "orvik: path: trouble". And the OK state must print nothing. The other callers, including the save-as, walk, upload and option code, move over to the same helpers.